The flow test sandbox sets up its own temporary root with program and configuration folders. It also redirects QX_CONFIG_DIR, switches the program folder and the working directory, installs scripted dialogs, and restores all of this afterwards. The storage test sandbox already does the same work, so the two copies can drift apart and a fix to one can miss the other. The flow sandbox should reuse the shared storage sandbox for that common setup and keep only what flow tests need beyond it. The flow tests should behave exactly as they do today.

Today FlowSandbox is a standalone class. Its constructor records the current directory and qx::ProgramDir(), saves any existing QX_CONFIG_DIR, and creates prog, data and config folders under a TempDir. It copies the built program folder's contents into prog and seeds QXCommon.ini and QXLocal.ini from the build's files. It then points QX_CONFIG_DIR at the config folder, switches the program directory and cwd, and installs scripted dialogs, a manual clock and a recording shell. The destructor undoes each of these. The root, the prog/ and config/ layout, the dialogs member and the copy deletion all mirror what StorageSandbox already provides.

I will make FlowSandbox derive from StorageSandbox. Prog() and Config() become thin wrappers over ProgramDir() and ConfigDir(), and Data() comes from Root("data/"). This keeps every existing call site in the flow tests unchanged. The scripted dialogs member is inherited under the same name `dialogs`, so tests that script message boxes keep compiling. FlowSandbox keeps only its extra parts. It creates the data folder, since the base probably creates only prog and config; I still need to check that. It copies the built binaries and ini files, writes DataPath and PlayTheme, and installs and removes the clock and shell. I am relying on StorageSandbox to handle the environment variable, program directory, cwd, dialogs and non-copyability in the same way; I need to confirm that before deleting the local copies.

Construction order creates one problem. The base constructor runs first, so by the time FlowSandbox's body runs, qx::ProgramDir() already points at the sandbox. The derived constructor can no longer read the build's bin folder from it. The base therefore has to keep the folder it replaced and expose it. I will add an OriginalProgramDir() accessor on StorageSandbox that returns its saved oldProgramDir_. FlowSandbox will then copy from that instead of capturing its own copy before the switch. Capturing it again in a derived member initializer would not work, because base subobjects are constructed first.

Destruction order is the mirror image and works out. The derived destructor detaches the shell and clock while the sandbox paths are still current. After that the base destructor restores the cwd, program directory, config variable and dialogs. The copy loop over the built folder still skips or handles entries by permission exactly as before. Only its source path expression changes, and builder.hdr is still created if missing.

The existing flow tests are the main check: they should pass unchanged. A useful extra assertion would construct and destroy a FlowSandbox, then verify that qx::ProgramDir(), the current directory and QX_CONFIG_DIR match their earlier values. It should also check that OriginalProgramDir() equals the program directory observed before construction.